The previous-test list in the test builder filters by the raw allowed-subject text, so an empty or malformed value for a non-administrator can be read as "every subject". The list should follow the same subject limit as every other subject-filtered screen.

FillPreviousTestList passes the global AllowedSubjectIds string straight to m_store.PreviousTests. Other places read that string inconsistently: some treat blank as every subject, others as none, and some check it with checkedIds or throw on a bad id list. Now UserRights reads it into one limit. Blank means every subject only for an administrator. Otherwise it means no subject, and an id list that does not parse also means no subject. I call UserRights::subjectLimit().idList() here. It gives an empty string for "every" and "0" for "none", so the string that PreviousTests already accepts keeps its meaning. I use that instead of adding my own trimming or validation in this form.

This needs the core/UserRights.h include. The same swap happens in the other screens and queries that filter by subject. A test should pin down three cases. A non-administrator with a blank limit gets an empty list. An administrator with a blank limit sees all tests. A malformed limit yields nothing.